Word expansion creates and discards a temporary string for every double-quoted or unquoted segment, and then copies that string into the word being built. Words with many segments therefore allocate more than they need to. The segments should write their expanded text directly into the word's text. Every expansion result must stay exactly the same.

Today expand_params creates a fresh std::string, reserves text.size(), walks the text expanding dollar forms, and returns it. In expand_word_into, the Quote::Double case appends that result to fields.current. In expand_word_single, the Double case and the unquoted case (the part after any tilde) append the result to out. So every such segment allocates a temporary and then copies it a second time. I plan to move the loop into an internal helper, append_params, placed in an anonymous namespace. It takes the output string by reference and appends to it. expand_params stays as a thin wrapper that reserves, calls the helper and returns, so other callers keep the same signature and behaviour. The segment code in both word functions then calls the helper directly on fields.current or out.

Returning the string and relying on move semantics would not help, because the result is concatenated, not assigned. One thing to check: in expand_word_single the tilde test reads out.empty() before appending, and that order is unchanged. Another is whether anything in the loop reads out expecting it to start empty; the helper starts its own index i at 0, so it only needs to append. A test should confirm that mixed words give identical results: single-quoted, then double-quoted with $VAR, then unquoted text with a tilde and a parameter. It should also confirm that expand_params alone returns the same string as before.